Kaufman's adaptive moving average only accepts a plain array of doubles. Callers who hold bar records must first copy the closing prices into a separate buffer. We want to compute it straight from bar close data, with the same results and without that extra copy.

Today KaufmanAdaptiveAverage takes a const double* series, starts a KaufmanState from it and steps through bars up to last. It writes result[b] only once b reaches kKaufmanFirstWritten, and it returns early when last is below that. The state already takes the series through Start and Step. Since the Parabolic SAR change lets separate High and Low types reach ParabolicState::Step, probably KaufmanState is generic over its source as well, but I still need to confirm that it accepts a CloseOfBars accessor. I'll move the body into a file-static template, KaufmanAdaptiveAverageOf, over the source type. Then I keep the pointer entry point and add a CloseOfBars overload, both calling the template.

This is the same pattern as ParabolicSarOf. It avoids copying the loop by hand and avoids a virtual accessor in the hot loop. The header needs the new overload declared. A test should check that the bar overload matches the pointer version bit-for-bit for the same close data. It should also check that entries before kKaufmanFirstWritten stay untouched, and that nothing is written when last is below that index.